When an offload run is stopped after its journal has claimed roll folders for a card, but before those rolls are marked on both drives, resuming the job goes wrong. The resume can judge the card's names against a suffixed roll name instead of the one it actually takes up. For a card with a very long name, the resume can then be refused over a "_2" suffix it never uses. The resume should take the claimed roll up again under the card's own name, whether it is marked on neither drive or on one.

Today this file only answers a yes/no question about the claim. `claimed` reads `claim.json` in the card's journal folder and compares it with given primary and backup paths. It returns false when the file is missing or unreadable. Nothing hands the claimed paths themselves to anyone else.

When names are judged before landing a card, `rollTaken` sees an existing roll folder without the run's marker as occupied. It then moves on to `_2`, `_3` and so on. A run stopped between the claim and the marking leaves folders that are claimed but unmarked, so the resume picks a suffixed name. With a 226- or 227-byte card name, the history file (28 bytes longer) has no room for the suffix, and the resume is refused.

I'll split the reading out into `claimIn`, which returns the decoded Roll or nothing, and keep `claimed` as a thin check on top of it. On top of that I'll add a public `OffloadJob::claimedRoll(source)` that never throws. It catches failures from `cardFolderOf` as well, since a missing record must not stop a landing.

`landCard` feeds the claimed primary and backup into `NamesDestination.claimedRolls`. `rollTaken` returns a name whose path lexically matches a claimed roll before it checks markers or occupancy. I'd rather reuse the journal's own record than guess from folder contents, because an unmarked folder could belong to someone else.

Tests should kill the run at each call between the claim and the roll record, on a real drive with those long names. They should then check that the resumed roots are exactly the shoot folder plus the card name on both drives, and that the resume is never refused.